A Ctrl-C during the column-coding step of encoding a large object array goes unnoticed until every column is coded, so big inputs cannot be interrupted promptly. The column coder should be stoppable partway. That lets a Ctrl-C end the encoding quickly and leave nothing broken behind.

Today the header offers only encode_columns, which runs encode_columns_here under run_guarded to completion. The object-array driver calls it after scan_cells, and it has no way to hear a stop request. The pool already has run_in_pool_until, which takes a stop predicate, so I want a sibling entry point, encode_columns_until. It returns an optional of the books: nothing once stopped, and then the matrix may hold label indices, codes, or a mix. Callers have to throw the matrix away.

I prefer a separate function to a flag on encode_columns because the plain path stays unchanged for small inputs. The body probably needs a run_guarded_until that mirrors run_guarded's exception mapping. It also needs stop points between the two passes, since the second pass reads every text column's codes. The driver then retries after delivering the interrupt. Tests should check two things. When no stop is asked for, the result equals the plain result. When stopping after any poll count, it returns nothing unless the run ended before its stop, in which case it gives the full result, and the holder ends with no extra references.